The top bar of the ordering window does nothing yet: its page buttons, menus, notice ticker and banner clicks are stubs. The notice pick on activation should also be reusable rather than inline, so notices can rotate and clicks open the right page.

Today FormActivate picks a random notice inline. When AdCount is non-zero it draws AdIndex with QRandomGenerator, copies that entry of AdTexts into AdCurrent, sets lbAdv's caption and puts AdPos at pnlAdv's width. Otherwise it stops tmAdv. Meanwhile spCartClick and pmItemClick in the top-bar source are empty placeholders. Clicking lbAdv should navigate to AdUrls at AdIndex, so the index and the ticker start have to stay consistent wherever a notice gets chosen. Picking a notice is probably also needed when the ticker wraps, not only on activation.

So I'm moving that logic into a private PickNotice in the top-bar source, next to the click handling. It will choose one of AdCount notices at random, or the first entry when there is none, and start it at the ticker's right edge. FormActivate then just calls PickNotice or stops tmAdv, and drops its QRandomGenerator and TClickLabel includes since the new source includes them. I'm adding m_bannerPageAsked for the banner pane's late navigation question. A test should check that AdIndex stays within AdCount, that AdPos equals pnlAdv's width, and that tmAdv stops when there are no notices.